A gliding parameter's value is not reliable across threads. When the editor, a gesture or undo reads a parameter while the audio thread is ticking, that read can take the smoothing step meant for the audio thread. The audio thread then sees a value it did not produce, and a value it read earlier in the tick no longer matches a fresh read. Separately, a tiny subnormal value reads as zero on the audio thread, which runs in flush-to-zero mode, but as itself elsewhere. Reads should be consistent on every thread, and glides should advance only with the audio thread's ticks.

Today BaseParameter::getNormalisedValue is non-const and begins with takeTickStep(). Whichever thread reads a parameter first in a tick moves its smoother. advanceSmoothing also calls takeTickStep, so the audio thread's per-tick pass and any reader share one step. The message thread is one such reader: it polls getNormalisedValue for display, gestures and undo. If it gets there first, the audio thread's step has already happened. The audio thread may have kept a value from earlier in the tick, and that value now differs from what a fresh read returns. storeValueIf also resets cacheTick to -1 for unsmoothed parameters so that the next read recomputes, which is the same pattern of reads changing state.

The fix is to make reads pure. The step belongs to advanceSmoothing alone. It reads the generation with acquire before loading the value, runs the OnePoleSmoother against unsmoothedNormalised(), stores the state, and marks the generation settled when the smoother goes inactive. It then publishes cachedNormalised. Reading the generation first matters: a value stored after that load bumps the generation again, so the glide carries into the next tick even if this step settles on the older target. getNormalisedValue becomes const. A raw read normalises the stored value. A smoothed read on a parameter with smoothing returns cachedNormalised. A smoothed read on a parameter without smoothing returns the unsmoothed value, with NaN mapped to zero. That makes the cacheTick reset unnecessary. Since nothing steps on read any more, cachedNormalised has to start at the normalised default in the constructor, and be reset the same way when setExponent changes the curve.

For subnormals, I can't hope that every thread runs in the same mode. storeValueIf should turn a subnormal into a zero carrying its sign, so the stored value reads identically in either mode. The wrapper's processBlock should also hold a DenormalGuard for the whole call, so events and settings handled there see the same mode as the rendering.

Because stepping now happens only on a tick, a tick has to occur once per sub-block. Otherwise the glide rate would depend on the host's block length. In processPiece the first sub-block already ticks before the arpeggiator runs. Every later sub-block needs its own advanceTick. A host-level test that renders at several block lengths should pin this down.

In this test file, the TestManager's advance() has to do what the engine tick does: bump the tick, call advanceSmoothers, and call noteReadChange if anything moved. The explicit m.advanceSmoothers() calls in the glide tests then go, along with the raw read that used to force the step in OneStepPerTickWhateverTheReads. The read cache probably depends on sorted parameters, so add() should call sortParameters after each addition; I still need to check that.

Two new tests. The first stores denorm_min and its negative, expects a zero with the original sign, then advances. It compares raw and smoothed reads bitwise outside a DenormalGuard and inside one. The second runs a message thread that hammers raw and smoothed reads while the audio loop flips the target every 48 ticks, so the parameter is always gliding. On each tick the loop keeps its first read in a ParameterReadCache and then compares it with a fresh read. The test expects zero mismatches over 300000 ticks. That shows no outside read ever took the audio thread's step.